When the program is connected to a server database under a role that may only read, the record entry form still behaves as if every record could be edited. The clerk can type into the fields, and the form then asks to save when moving to another record. New, Save, Remove and Import stay available, and all of them must fail against the database. Such a user should still be able to find, order and step through records and read them. The form should plainly show that it is read-only and should offer no change.

Today frmDataEntry sets up its lists, clears the form and leaves every control open. markChanged always sets ZEL1.RecordChanged, so any keystroke in a field makes the form ask to save before it leaves the record. The import action is enabled whenever the File menu opens, if something is connected to importWanted. Nothing in the form checks whether the connection may write. The other windows are getting the same treatment through readOnlyReason() and showReadOnly() from gui/controls/ReadOnly.h, so the record form should use that shared helper too and not build its own mechanism.

At the end of the constructor I check readOnlyReason(). If it is not empty, I set a readOnly_ flag and pass showReadOnly() the record's own fields. Those are the cemetery, lot-info and the male/female/unknown combos, plus every QLineEdit in the central widget except the ones inside fraNavigation. Find, ordering and stepping have to keep working, so I filter by ancestry rather than disabling the whole central widget. I disable mnuNew, mnuSave, mnuRemove, mnuImport and the New/Save toolbar actions. The import action is a trap: the File menu's aboutToShow handler would switch it back on. That handler therefore also has to respect readOnly_. markChanged stops setting RecordChanged when readOnly_ is set, so loading or browsing never leads to a save question. That matches how the manager dialog skips askSaveFirst when it is read-only.

A test should open the form under a server role that only has select, and it should check that the title ends with " (read only)". That title is probably set by showReadOnly, which still needs a look. The test should then check that the field edits are blocked while navigation works, and that New, Save, Remove and Import stay disabled even after the File menu opens. Finally, moving between records must never ask to save.